The CLI keeps its settings in process-wide globals: the parsed options, the backup output path and the restore input path. Any fatal error calls a function that prints the message and exits the process right away. Because of this, command code is hard to test. A test has to reset shared state between cases, and checking a fatal path means running a death test in a child process. I want commands to take their options explicitly and to report failure by returning an exit code, not by exiting. Fatal messages and log records must stay the same.

Today the message helpers read the global CmdOptions to decide whether Verbose echoes to stderr. Die logs a fatal record, prints the text and calls exit with the given code. The messages test works around this in two ways. SetUp resets CmdOptions to a default Options. The Die test runs inside EXPECT_EXIT with a buffered log, so it can show that the record still reaches the file before the process goes away. Elsewhere, failUsage and unknownCommand are [[noreturn]] and call std::exit(1). Restore code even writes "standard input" back into the global RestoreInput.

The cause is one shared mutable Options that every layer reaches into. I am not trying to make the globals easier to reset. I want the resolved options passed down to each command job, and jobs that return an int. The message layer still needs a verbose/quiet switch, so I give it a small ConfigureMessages call that takes just those two flags. runCommand sets it after the combination check. Die turns into Fail, which logs and prints the same text and returns the code. Loaders that produce a value return OrExit<T>, so an exit code passes up without unwinding through exit.

One edge case: Die used to exit, so the process took care of flushing. Now runCommand flushes Log after the command returns. A buffered log must therefore still hold the fatal record once it is flushed. Backup's implicit encryption step used to write into CmdOptions. Now it mutates a local copy of the options. Given and Origin become methods on Options. The interruption handler takes the output path as an argument.

In the test, SetUp and TearDown both call ConfigureMessages({}) so no verbosity leaks between cases. The verbose test turns on echo through that call. The fatal test captures stderr, checks the exact line "Failed to save backup to out.json, error: disk full" with its newline, and checks that the returned code is 3. It then calls Log.Flush and reads die.log to confirm the earlier record and the fatal record are both there.